When the PELLOW_SCREENSHOT environment variable is set, the 3Com modem default-memory test saves a picture of the main form. At the current size, cells in the list view are cut off. The saved picture should show whole cells, like a window a user has widened.

In the test, when PELLOW_SCREENSHOT is set, the form is resized to 560 by 260. It then runs TimerAnimationTimer once and saves f.grab() to the given path. At that width the list view columns stay at their default widths, so the text in the cells is probably clipped. That makes the picture a poor record of what the modem memory looks like. Only resizing the form does not fix this, because widening the window does not on its own widen the columns.

I plan to widen the form to 600 and set the two columns reached through ColumnAt(1) and ColumnAt(2) to 170 each on ExtListView1. That is what a user would do by dragging the column edges. Going through ColumnAt keeps the index mapping the test already relies on. I still need to check that 170 is enough for the longest cell. All of this stays inside the screenshot branch, so the assertions above it are untouched and normal runs behave the same.